The test that checks how keys and selection calls move the selection in the tree view repeats the same three lines five times. Each time it resets the selection to the expanded child "b00", performs one action (LEFT, UP or DOWN key, decrement or increment of the selection), and checks the selected item's text. The repetition makes the test hard to read and easy to get wrong when a case is added. I want each action paired with its expected item and run through one shared reset-act-check step, checking exactly the same things as now.

Right now KeysWalkTheShownItems builds a small tree: b0 is the first child of B, b00 is the first child of b0, and b0 is expanded. It then runs five blocks by hand. Each block calls TREEVIEW_SetSel(h, b00), then does one of Key(GUI_KEY_LEFT), Key(GUI_KEY_UP), Key(GUI_KEY_DOWN), TREEVIEW_DecSel(h) or TREEVIEW_IncSel(h), then compares Text(TREEVIEW_GetSel(h)) with "B" or "C". Only the action and the expected string change between blocks, so the copy-paste adds noise and makes it easy for a new case to forget the reset.

I plan to keep a small array of pairs. The first element of each pair is a std::function<void()> lambda that captures by reference, so it can reach h and the fixture's Key. The second element is the expected name as a std::string. A range-for with a structured binding then resets to b00, calls the step and checks the result. I pick std::function over a plain function pointer because the lambdas capture state. I keep the reset inside the loop so that each step still starts from b00, as it does today, and never builds on the previous step. This means adding <functional>. std::pair and std::string are probably already available through the current includes, but that is worth a quick check.

The order and the expected values stay the same: LEFT gives B, UP gives B, DOWN gives C, DecSel gives B, IncSel gives C. The test still checks that LEFT and UP from a deep child reach the grandparent B, and that DOWN and IncSel skip to C. One small cost is that a failure message no longer points to a distinct source line per case. The step is still easy to tell from the expected value and the order of the array, and SCOPED_TRACE could be added later if that turns out to matter.